The source in this part of the project does not follow one consistent layout. In the masked-edit and date-edit code, some `if`/`else` branches and `switch` cases sit on the same line as their condition or label, while other code does not. Some lines in related files also run past the line width the rest of the code keeps to. This makes diffs noisy and reading uneven. The code should be brought into line with the project's formatting style, with every file laid out the same way and no change at all in what the code does.

This file, which holds `MaskedEdit` and `DateEdit`, packs short branches onto single lines. `qtPlace` maps each screen mask character to its Qt equivalent with a `switch` whose cases put `case '0': return u'9';` on one line. `setEditMask` keeps the backslash-escape branch on one line and then continues into an `else if` on the next. `value`, `focusInEvent` and `setDate` each write both halves of an `if`/`else` as one-liners. The sibling files show the same habit, plus lines that exceed the column limit and wrapped lists aligned by hand. The code does not match the formatter's output, so a full reformat would produce churn in all of them.

The goal is to apply the project formatter's output, not to make hand edits. I want any later formatting pass to be a no-op. The formatter's rules appear to be these: if/else bodies move under their condition, but only when an `else` follows, since single-statement ifs such as `if (c == u'!') continue;` stay put. Case labels go on their own line, and long lines wrap at the limit. I'll keep the trailing comments in `qtPlace` attached to their return lines so the mapping notes survive.

The risk lies entirely in the semantics, so I check the tricky spot. In `setEditMask`, the escape branch `c = body.at(++i)` is a single statement followed by `else if`. Breaking it across lines must not re-associate the else. It can't, because braces aren't involved and the statement count is unchanged. The same applies to the nested if/else-if inside `places_.at(i)` in `value`. No tokens change anywhere, only whitespace.

No behaviour changes, so no new test is called for. The existing tests should pass untouched. Those are probably tests around mask translation, `value()` with and without `saveLiterals_`, and `DateEdit::setDate` with invalid dates, and I'll confirm they exist. The real check is that running the formatter in check mode over these files reports nothing, and that the build produces the same result.